When the simulator replays a recorded stream faster than real time, the emulated demux's filter buffer overflows even though a reader that keeps up fine on real hardware is used. Fast-forward replay should behave like the box does, without spurious overflows.

Today Simulator::Run builds an EmulatedDemux from the replay source and the clock and uses whatever buffer size the demux defaults to. That default is presumably sized to hold a certain stretch of stream time at normal pace. When clock.Speed() is above 1, bytes arrive proportionally faster. The same buffer then covers a shorter slice of stream time, so a consumer with box-like latency falls behind and overflows. The fix that keeps the box's timing properties is to scale the buffer by the speed factor. I'll set it through demux.SetBufferSize, multiplying EmulatedDemux::kDefaultBufferSize by the speed.

I clamp with std::max(1.0, …) so slow-motion replay never shrinks the buffer below the default. Shrinking it would cause overflows that the box itself would not see. This needs <algorithm>. I still need to check that SetBufferSize exists and can be called before reading starts. A test should run the replay at, say, 4× and confirm a normally paced reader sees no overflow. It should also check that at speeds of 1 or below the size stays at the default.